Callers on BBS terminals get a garbled screen today, because the renderer only speaks xterm. SyncTERM users see the wrong shade for bright foregrounds and get cursor-shape sequences the terminal does not use. ANSI.SYS-level clients show stray text or mis-drawn rows for anything ANSI.SYS does not know: bright colours 90–97, CHA, ECH, private modes, cursor hiding and shaping, ED 0 and SGR 25. When the bottom-right cell is written, these clients wrap and scroll.

TERM=syncterm (and syncterm-…) and TERM=ansi-bbs should each get output their terminal understands. The screen should look right on them, including after leaving.

The renderer today writes xterm-style output everywhere. FgCode maps foregrounds 8–15 to 90–97, and SgrSequence builds a reset plus foreground, background and blink from that. FullFrame turns autowrap off with ?7l. Horizontal moves start from CHA. Blank runs may be erased with ECH. PlaceCursor hides the cursor with ?25l and shapes it with DECSCUSR when options_.cursorShape is set. SetSgr clears blink with SGR 25. LeaveSequence ends with ED 0. CP437 BBS terminals render bright as bold on 30–37, and ANSI.SYS has none of the other sequences, so both kinds of client go wrong.

A pile of independent booleans next to cursorShape and backColorErase would not work well, because the differences come in fixed sets. SyncTERM keeps ?25, ?7, CHA and ECH but wants bright as bold and no shape changes. ANSI.SYS wants all of those restrictions at once. I will add a dialect to the options (Xterm, SyncTerm, AnsiSys) and a function that maps TERM to it. Three small predicates, BrightAsBold, AnsiSys and ShapesCursor, keep the call sites readable. ShapesCursor folds the existing cursorShape option together with the dialect. Whatever sets the renderer options from TERM still needs a look so that it actually passes the dialect.

With bright as bold, SgrSequence emits "1;" before a 30–37 code. The harder case is turning things off, because SGR 22 and 25 are not everywhere. In the bold dialects SetSgr therefore falls back to a full reset whenever bold or blink must go off on a non-blank cell. Blank cells leave the foreground and blink as they were, so they still take the incremental path. When bold must come on, SetSgr emits param 1 before the foreground. The existing check that swaps in the full sequence when it is shorter now compares against the bold-aware SgrSequence.

For ANSI.SYS, several parts of the renderer change. It has no autowrap switch and wraps at once after the last column. DrawRow therefore never draws the bottom-right cell: it only records the cell as shown, so that cell is never redrawn. After any write in the last column, both curX_ and curY_ become unknown. With no CHA, the horizontal candidate starts from a CUP to the target row and column, and the shorter relative moves still win when they apply. With no ECH, a blank run that does not reach the row's end gets a prohibitive erase cost, while EL stays allowed. PlaceCursor cannot hide the cursor, so a hidden cursor stays wherever drawing ended and a visible one is moved as usual. DrawTooSmall uses SGR 0, ED 2 and home.

LeaveSequence also changes for ANSI.SYS. It skips ?25h and ?7h and uses the explicit "0m" reset. Because ED 0 is unavailable, it erases with EL from the target row down to the last row, one line feed at a time, and then returns with CUP to that row if it went further. The target is clamped to rows_, and the loop stops at the smaller of rows_ and kRows. If the first row erased is already the last, no CUP is needed.

Tests should check that TERM names map to the right dialect, including "syncterm-256color", and that plain "ansi" stays Xterm. They should pin exact bold SGR strings such as 0x0E giving "\x1b[0;1;33;40m" and 0x9C adding ";5". A randomized run per dialect should feed frames, resizes and leaving into the model terminal. That model needs a bold-is-bright mode and an ANSI.SYS mode that flags unknown sequences and wraps at once. A separately written scanner should confirm that the ansi-bbs stream stays within ANSI.SYS's sequences. The model screen should match after every frame, apart from the bottom-right cell and cursor visibility.